When no access-control processor is registered, the request pipeline still applies its own stopgap admission policy: loopback clients get every privilege and everyone else gets the "noaccess" page. Now that access control has its own stage, this hidden second policy should go. Privileges should come only from access control. Without it, a request should carry no privileges and be refused through the ordinary security rules, wherever the client connects from. The documentation of process_request and the file's header should say so, and the refusal tests should describe this behaviour.

Today process_request asks request_stage_used(PROC_REQUEST_AUTH) whether any access stage is registered. If none is, it calls request_access_interim. That function parses conn->ip with inet_pton as IPv4 and admits any address whose top octet is 127 with REQUEST_ACCESS_INTERIM, which is interface, proxy, transparent, transparent-host, CONNECT, bypass and URL commands. Every other client gets two LOG_SECURITY warnings and a STOP_ACCESS_REFUSED page: "noaccess", 403, recorded as "access-section" with "access policy restrictions". Only when a stage is registered does the pipeline run processors.Execute and treat STAGE_STOP as answered.

That fallback was meant to bridge the gap until access control existed at PROC_REQUEST_AUTH. It now exists, so the bridge has become a second, unconfigurable policy. It hands out full privileges to anything on 127/8 whenever the auth stage happens to be absent. I want one source of privileges. When access control is missing, the request should simply have none.

I could keep a pipeline-level refusal for the missing-stage case instead, with its own page and log lines, but that still leaves special knowledge of access in the pipeline. The simpler route is to always call processors.Execute(PROC_REQUEST_AUTH, ...) and let the existing security checks refuse a request whose conn->access grants nothing. The refusal then goes through the same "security" path as any other privilege shortfall. So I drop request_access_interim, request_is_loopback, the REQUEST_ACCESS_INTERIM mask, STOP_ACCESS_REFUSED and its row in request_stops, and the two networking includes that only the loopback check needed. request_stage_used stays because other code still calls it.

Two assumptions need checking. First, Execute with no registered processors must return something other than STAGE_STOP, so is_answered is false and the request carries on to the security rules. Second, conn->access must start at zero for a fresh request, so that "no stage" really means "no privileges" and not leftovers from an earlier request on a kept-alive connection. I'll look at where connections and requests reset access before relying on that. Loopback clients lose their automatic pass too. That is intended, but it does change behaviour for setups that ran without access control.

The comment at the top of the file about the interim rule goes. The process_request comment in the header should say that privileges come from access control and that without it a request has none. In the test helper, the Stages comment no longer mentions the interim rule, and the INTERIM constant becomes NO_ACCESS_STAGE so the name describes the setup, not a rule that no longer exists. Tables or docs that mention the "access-section" record for this refusal probably need a look as well.

The refusal test should pin down the new outcome for a request with every access stage taken out. A client at 10.1.2.3 sending a plain proxy GET should get "noaccess" with 403, recorded under "security" with "Proxy", and logged as "Blocked: Security Breach: 10.1.2.3 attempted an unacceptable protocol". The old "access policy has refused connection on port" line should no longer appear. It would also be worth a case confirming that a loopback client without an access stage is refused the same way, since that is exactly the admission being withdrawn.